The table-driven tests for the cube, the octree split rule, the frustum and the bounds drawing each declare a one-off unnamed struct just to hold their cases. One cube behaviour is also spread over two tests, and the split-rule loop has separate leaf and split paths that end in a `continue`. The tests are longer and harder to scan than the behaviour they check. I want them shorter and uniform across files, with the same contracts still pinned: faces belong to the cube, the far face is compared unrounded, triangles belong by any corner, halves come in child order, and the split rule holds.

Today the cube test builds a table of an unnamed struct with a cube, three coordinates and an expected flag. It lists the centre, the origin corner, a point on each far face, and points half a unit outside each face. A separate test checks that `Split` returns the halves in the tree's child order. The split-rule test has its own three-field struct, and its loop body forks: for a leaf it asserts `TriangleCount`, checks the input order and `continue`s. For a split node it expects no triangles of its own and all of them under `Child(5)`.

Most of this is ceremony. The struct fields are only read back by name inside the loop, so a `std::tuple` table with structured bindings says the same thing with less code. I am doing the same in the frustum and boxes tests so the style is consistent. Where the element names would otherwise be lost, as in the boxes table, I put a short comment above the table to say what each element is. For the cube points, the table is really one pattern repeated per axis: start at (5, 5, 5), move one coordinate to 0, 10, -0.5 or 10.5, and expect in, in, out, out. A loop over three axes and four offsets expresses that directly. It also covers the lower face on every axis, where the old table only had the single origin corner. The centre point drops out as its own case. The ulp case uses a different cube, so it becomes a single `EXPECT_FALSE` next to the existing no-such-vertex check. I keep the comment that explains why 1 + 1 ulp must be outside a cube of edge 0.75 ulp at 1.

Merging the split test into the containment test puts all of `Cube` under one test. The header comment and the test name grow to say that the halves come in child order. The triangle checks and the eight corner expectations stay as they are.

For the split rule I want one straight-line body with no `continue`. Picking the node with `split ? node.Child(5) : node` lets a single `CountTriangles` expectation cover both shapes, since in a leaf the whole count is the node's own. Then `TriangleCount` is asserted as 0 when split and the full count otherwise. The order loop runs only when not split. One subtlety is that the split case's own-triangle check moves from `EXPECT` to `ASSERT`. A failure there now ends the test instead of running on through the remaining cases. I accept this because the leaf case already worked that way, and a wrong own count makes the later checks meaningless. The comment about the minimum-corner child now sits on a line that also runs for leaves. It only describes the split branch, and it should still read clearly.

Edge cases to keep: the empty case with 0 triangles must still run cleanly through the merged body, with a zero-length order loop. The infinite edge must stay unsplit while 1e38 splits. The null pointer at the front and the broken triangle at the back must still be left out of the counts.

What the tests should pin down stays the same: face membership on both faces of each axis, the unrounded far-face comparison, any-corner triangle membership, the child order of `Split`, and the split threshold with leaf triangles kept in input order. No production code changes.